The fuzz target for the grid's cell store checks that cells and dimensions match a plain table, but it never checks the store's live-text byte count. The separate randomized unit test does check it, so the two duplicate each other. The fuzz target should check the byte count as well, so that one property test covers everything and also runs on every build.

After each operation the fuzz target compares rows(), cols() and every cellUtf8 against a vector-of-vectors table. textBytes() is left unchecked. The randomized unit test in GridCellStoreTest checks dump, cols and textBytes against liveText(table), using its own copy of the operation generator. I want a single property, so the unit test will feed seeded random byte strings into LLVMFuzzerTestOneInput and expect a return of 0. For that to lose nothing, the fuzz target has to check the byte count too.

Inside the existing loop over cells I will add up the sizes of the expected strings, then check the total against store.textBytes(). Text that has been overwritten, or sits in removed rows, must not be counted. That is the garbage the store keeps internally, which is why the sum is taken over the table and not over a running total. Columns that were shrunk away are already truncated in the table. I will also note in the header comment that GridCellStoreTest runs this target, so no one deletes the target thinking it is unused.